The kernel tests protect the printed checksums, but those are the trigonometric and root results cut down to an int, and only the scalar root fill is compared exactly. Merging sin and cos, turning pow(x, 2) into x*x, calling the maths library in single precision or changing an iteration count would leave every printed number as it is. The benchmark would then do different work under the same score. I want tests that pin both the untruncated result and the number of maths-library calls in each sub-test. They should also cover the recurrence steps, the prime counting limits and the amount of hidden work.

Today trigSingleTest, trigDoubleTest, sqrtSingleTest and sqrtDoubleTest return an int: the sum 10*y + 10*x, or 10*w + 10*u for the root chains, truncated. The step helpers (trigStepSingle, trigStepDouble) are inline and sit inside an anonymous namespace, and the link helpers (sqrtLinkSingle, sqrtLinkDouble) are inline, so no test can reach them. primeTest hard-codes its bound of 15000 and sqrtTest hard-codes 8000 fills. The only numeric check in this file is SqrtTestMatchesScalarSum, which compares sqrtTest against a scalar loop over k = 1..20.

The cause of the blind spot is the truncation, and also the fact that the work itself never shows. A checksum near 2 or near 1460 survives almost any change to how it is computed. So I let the four precision sub-tests return their own float or double, and the printing code truncates them instead; the printing side still needs a look to make sure it casts. I move the step functions out of the anonymous namespace, make the step and link functions non-inline, and declare them next to the sub-tests. I name the prime limit and the fill count as constants so that a test can assert them, and I split out a prime counter that takes a limit.

To count calls, I wrap sin, cos, atan and pow at link time. Each wrapper bumps an atomic counter with a relaxed add and forwards to the real function. The other option is to route the kernel through function pointers or a maths interface, but that would change the code being timed. Wrapping leaves the kernel calling the library directly. The counters have to be atomic because worker tests run passes on threads. The test binary needs the matching wrap linker options, and the build files still need a look. sqrt is left unwrapped, since it is often lowered to an instruction; the pow calls in the root chains are what pin that work.

I fold the scalar root check into one table that lists each sub-test's checksum, tolerance and expected call deltas. The call counts follow from the iteration counts. Ft runs 100000 iterations and makes 1,200,000 sin, 3,600,000 cos and 1,200,000 atan calls; Dt runs 75000 and makes 900,000, 2,700,000 and 900,000. Fs makes 1,200,000 pow calls (60000 × 20 links) and Ds makes 900,000 (45000 × 20). The integer, prime and scalar sub-tests expect zero calls. Fs and Ds compare exactly. Ft and Dt get 1e-5 and 1e-9 tolerances, because the maths library may round the last bits either way.

For edge cases, prime counting must include the limit itself. I test 0, 1, 2, 3, 4, 7, 8 and 15000, which gives 1754. The first recurrence steps should match exact single values, so that the single path really rounds the carried values to single between double library calls; the double values get a 1e-15 tolerance. I also test one step whose sum q + p and constant 0.499975 each round differently in double, plus the state after a full iteration of six steps. For the root links, 113 must come back as 113 plus one unit in single and one unit in double, while 33 stays 33.

The worker test benefits too. Five passes in all, one muted preheat and three timed passes for the first worker and one timed pass for the second, should make five times 2,100,000 sin calls, the Ft and Dt share per pass. This shows that every pass runs the full kernel.